The node setup core still talks like a form: its IP-link entry points are named after buttons, list boxes, timers and controls, and it hands the view finished label text, colours and "shown" flags. Tests therefore assert captions such as "OK! (n ms)" and shade values, and they poke a public timer directly. Changing a caption or colour should not break core tests. The core should report what happened to the link check, dial and hang-up in plain terms, and leave wording and colour to the window. The behaviour must stay the same.

Today NodeSetup exposes handlers such as btnPing_Click, lstDUN_Click, tmrDialUp_Timer, Callmoor1_Status, Ping1_Error, txtHangUpDelay_Validate and optFullTime_Click/optDialUp_Click. tmrDialUp is a public member, and the ping result is an Indicator that carries text, a Shade colour and a shown flag. The IP link tests follow that shape. They compare pingCaption() against "Fail!" or "Timeout!", match "OK! (\d+ ms)" with a regular expression, check pingStatus().colour, and ask whether the disconnect button or the dial-up controls are shown. So presentation is baked into the core and into its tests.

I want the core to publish facts. The header gets a LinkCheckState enum with None, Pinging, Dialing, Ok, Failed, TimedOut and Unavailable, held in a LinkCheck together with the milliseconds of an answer. The handlers get names for what they do: verifyIpLink, chooseDialEntry, dialTimedOut, onDialUpStatus, onPingError, onPhoneBookEntry, hangUp, chooseConnection(IpLinkType) and setHangUpDelay(text). The members get private names (m_dialUp, m_pinger, m_dialTimer), and tests read the timer through dialTimer(). I could have kept the Indicator and only renamed the methods. That would still leave "Fail!" and the Shade colours owned by the core. Moving the wording into frmTNC, which already listens to linkCheckChanged and the renamed signals, is the cleaner split.

For the tests, the fake-clock pump hook now watches dialTimer().isActive() and calls dialTimedOut() once the timer has run for 60 seconds. Captions become comparisons against LinkCheckState, which removes the QRegularExpression include. The successful manual ping now checks state Ok and that the check's milliseconds equal lastPing().milliseconds. That ties the reported figure to the measured ping instead of to a string pattern.

disconnectShown() and dialUpControlsShown() were view questions, so the dial-up tests drop them and keep bConnectedByDialup(), the dial counts, dialTimer().isActive() and the phone-book checks. If the view still needs those, it should derive them from dial-up state, probably through the dialUpChanged signal. AuthenticatedWithAnErrorChangesNothing used to start tmrDialUp by hand and assert it stayed active. With the timer private I drop that and keep the core of the test. An authenticated status carrying error 691 must not mark the link connected and must not drop a link that is already up. A timeout tick while connected must abandon nothing, so the last dial-up call is still "enumerate". The hang-up delay case now passes text straight to setHangUpDelay, since storing and checking happen in one step. It still expects the same refusal titles and no dialog for accepted values.

Edge cases to keep pinned down. A failed dial must end in Failed and never leave Dialing standing. A second ping after a successful dial that still finds no route must show Failed rather than Pinging. A silent server with the link up must end in TimedOut, with no dial and no dialog. A missing ping control must still fail every check, and the manual check must show the "Ping Error" box. A ping error event must mark the check Failed.

Elsewhere, frmTNC has to map every LinkCheckState (and the comm-check and init enums) to its old caption and colour, so the window looks as it did. createPingControl now sets Unavailable instead of "No ping control". VerifyConnection uses setDialUpConnected(false), which presumably emits the change the view needs. Any other callers of the old handler names, probably in the main core's idle hang-up path, still need a look.